Formconv mishandles Japanese file names. A name whose code page 932 bytes also happen to form valid UTF-8, such as one containing "縺ｱ", gets converted a second time, so the program looks for the wrong file. Its error messages then name the wrong file too. Names typed on the command line should become code page 932 names exactly once, in the system's own encoding, on every platform.

Today ArgName runs every file name argument through Utf8ToAnsi and falls back to the raw bytes when that fails, on every platform. That is right on Linux, where arguments arrive as UTF-8. On Windows, main's argv is already in the ANSI code page. Bytes that happen to decode as UTF-8 get reinterpreted, which is exactly what "縺ｱ" does. Characters outside a non-932 ANSI code page are probably lost before the program ever sees them. Dropping the conversion on Windows and trusting argv would not fix that second case. So I am moving argument retrieval into the platform layer. Linux keeps the UTF-8 conversion with its fallback. Windows reads the wide command line through CommandLineToArgvW and converts each argument with AnsiOf, skipping the program name. It must also cope with a null result.

Run then takes a vector of strings without the program name, so every count drops by one. The platform header needs the new declaration. The test writes a binary form to a name containing "縺ｱ" and checks that printing it matches AnsiToUtf8 of ObjectBinaryToText on the file's bytes. It also checks that a missing such file exits with 2 and that the error names it correctly in UTF-8.